A full update run calls the patch engine several times, once each for the recovery, verification and update passes. Each call writes the carried engine library to the temp folder, loads it, calls it and deletes it again, so one run writes the same library out several times. The run should write the engine once, let every pass use that copy, and remove it when the run ends. A single call made outside a run should still write, call and clean up on its own. A copy that fails to load must never be kept for later calls.

Today every `RunPatchEngineWith` call is self-contained. It writes the engine into the temp folder, reports the path through the host's `written` callback, loads that exact file, calls it and deletes it. The existing tests check `TempFolderEmpty()` after each call. `OnlyTheLibraryThatWasWrittenIsLoaded` checks that a file altered after writing is not what answers. Nothing lets one call's copy outlive it, so a run of three passes pays for three writes and three loads.

I want a scoped keeper, `engine_host::KeepEngineLoaded`. While one exists, the first successful load stays loaded and later calls reuse it. When the last keeper is destroyed, the library is unloaded and deleted. I prefer this to a process-wide cache or a flag on the host. A scope ties the cleanup to a clear end point, so the temp folder is empty afterwards even if the run throws. Keepers also have to nest: the inner one going away must not delete the copy the outer one still needs. `RunUpdate` then only needs a keeper at its top, before the try block, so all three passes and any error path are covered. The loader's header comment should also say it now calls the engine once or for a whole run.

The edge case that matters is a failed load. If the written copy is changed before loading, the call returns `EngineLoadFailed`. Nothing may be kept then, the temp folder must already be empty, and the next call inside the same keeper must write a fresh copy. Once no keeper is left, calls must go back to writing their own copy and deleting it.

The test should count writes through the `written` callback. The expected counts are one for the refused copy, one for the three successful passes under the outer and nested keepers, and one more for a call made after the keepers are gone. While the keeper lives, exactly one file should sit in the temp folder, and it should be empty afterwards. The test should also check that the refused load never reached the engine, so only three calls are recorded. A result such as 7 should come back through a kept engine, with the command line recorded as before.